Messages posted to our emulated window handles have to behave the way code ported from Win32 expects. A message a window procedure posts to itself must arrive after messages that were already queued, including ones another thread posted earlier. A procedure that waits in a nested event loop, as a modal box does, must still get what other threads post while it waits. That must hold whether the wait runs a full event loop or just processes events until a condition is met. A burst of posts should also not cost one wake-up per message or hold up timers. These guarantees need tests.

Right now each PostMessage turns into its own MessageEvent, posted with Qt to a Dispatcher object on the UI thread. Dispatcher::event unpacks it and calls Deliver. Ordering and nested-loop delivery therefore rest entirely on how Qt dispatches posted events. That includes how it treats events posted while a posted event is being handled, and how it behaves when a handler enters QEventLoop::exec or a processEvents-style wait. I don't want to depend on those details for a Win32 contract. A burst of posts also costs one Qt event and one wake-up per message.

So I'm changing the posting side to keep our own mutex-guarded queue of messages in posting order, with one drain event standing for all of them. A repost from inside a handler goes to the back of that queue, so it lands behind whatever another thread queued before it. Qt priorities or per-message events can't get that order wrong.

Nesting is the tricky part. When a handler blocks in a nested loop, the drain that called it is suspended. Deliver runs with the lock released, and the pending flag is cleared when the drain starts, so a later post can queue a fresh drain event. That covers messages other threads post during the wait. Messages the handler posted itself before waiting may find a drain event already pending or already consumed. For those I'm adding a hook for each round of a UI-thread event loop: if messages are still queued, it wakes a drain. Probably I'll connect it to the event dispatcher's block and wake signals, which is why that include comes in, but the wiring still needs a careful look.

A few edge cases need care. The drain delivers at most a fixed batch of messages and then wakes itself again, so timers get a turn when one thread posts fast. When the Dispatcher is destroyed, it must clear the target and drop queued messages so nothing is posted to a dead object. The drain depth counter tracks drains running on the UI thread. Other users of the old MessageEvent type need checking, since that type goes away.

The tests pin these guarantees down. In the existing nested-loop test the handler now only nests on WM_USER with w equal to 0. It also records whether its inner wait actually saw three messages, so a pass that only completes after the handler times out is caught. A new test has a procedure repost every WM_USER as WM_USER plus one. Another thread posts three messages and is joined before the UI thread runs. The test then expects all three originals first and the three reposts after them, in the same order.

Another test covers waits on other threads. The handler starts a thread that sleeps 50 ms so the nested loop is really asleep, then posts w from 1 to 3 with 5 ms gaps. The test runs with both a QEventLoop::exec wait and a ts::WaitFor wait. The exec variant quits when w is 3 and has a 5000 ms single-shot guard so it cannot hang. The test counts messages that arrive while the handler is still waiting and expects all three, in order. It resets the shared globals and joins the thread each round, and the handler ignores messages other than WM_USER so stray ones don't skew the counts.